Printing an editor document should go to whatever printer the caller has already set up, including a printer configured to write a PDF file. Callers such as print-to-file need this so that output lands where they asked. It also needs a test proving it.

The document fixture has load and error-handling tests but nothing that covers printing. I want printing to take a caller-supplied QPrinter and honour its settings: resolution, output format and output file name. It should not fall back to a default device or raise its own dialog. Rendering inside the engine is probably asynchronous. So the print call has to wait until the output is actually written before it returns. Otherwise a caller, or a test that reads the file straight away, would find it empty or missing.

The test loads a tiny body with a heading into the fixture. It builds a QPrinter in HighResolution mode, sets PdfFormat, and points the output file at a path inside a TempFolder. It then prints through Edit() and reads the file back. The assertion is deliberately loose: the content starts with "%PDF". That confirms the given printer was used and that the output existed by the time the call returned, without depending on layout details. The test file also needs to include QPrinter.